For the hidokai kind of cylinder dial, the generated drawing does not yet suit that instrument. The month names above the date lines use the same two rows as every other cylinder dial, but on a hidokai's screen the two names of a half-year dial sit side by side to the left of the plate, so the rows need more space between them to stay readable. The gnomon caption is also wrong for a hidokai: it should describe the shadow-casting edge and give its measure to two decimals, not a whole-number gnomon height.

Right now monthLines places every first-of-month label at a fixed offset above out_.top: 7.5 mm for the month itself and, when the dial covers only half a year, 3.5 mm for the month 13 − m that shares the same declination. Those offsets ignore in_.kind. In the footer text, gnomonLine always joins the GnomonHeight text, a space, and fixedText(in_.gnomonMm, 5, 0) with the Mm suffix. So a hidokai ends up with month rows that are too crowded for how it is shown, and a caption that both names the wrong part and rounds away precision the instrument needs.

I'll check the kind once at the top of monthLines and set two row offsets, 14 and 6.5 mm for a hidokai and the current 7.5 and 3.5 otherwise. Both label pushes then read from these. I prefer this to adding another branch at each push because it keeps the two rows tied together, and it leaves non-hidokai output unchanged. The second row only gets drawn when !out_.wholeYear, so for a whole-year hidokai only the 14 mm offset matters. When scaleMm is under 61 the single-letter abbreviations still go through the same offsets. For the caption I'll choose between two expressions by kind. The hidokai branch uses a ShadowCastingEdge text with fixedText(..., 6, 2) and no extra space, which probably means the new text carries its own spacing. That CylinderText entry, and its translations if cylinderText has any, still have to be added in whatever file defines that enum, so I need to look there.

Tests should cover three things. A hidokai half-year dial should have its MonthName labels at top − 14 and top − 6.5. A non-hidokai dial should still be at 7.5 and 3.5. And gnomonLine for a hidokai should show the edge value with two decimals, while the gnomon-height wording stays the same for the other kinds.